The tag-handling sources are laid out inconsistently. Case labels sit flush with their switch statements, and each case body is crammed onto one line. Constructor initialiser lists are written on a single line. Some long declarations and expressions run well past the usual line width, and include order varies between files. The wanted result is one consistent, formatter-conforming layout across these files, with behaviour left exactly as it is. That makes diffs cleaner and reviews easier, and stops formatting noise from piling up in later changes.

Right now the advanced tag class crams several things together. The constructor initialises fID3, fMIDI, fVORBIS, fWMA and fWAV on a single line. In tagsupport, the supportread expression is wrapped with a continuation line that starts with the || operator. In write, the switch over Writer puts each case label and its return statement on one line, at the same indentation as the switch. Nothing is broken functionally. The problem is that this layout doesn't match what the project's formatter produces, so whoever touches these files next ends up committing unrelated whitespace churn.

I'm running the project's formatter over these sources rather than hand-tuning individual spots, so every file ends up with the same rules. In this file the constructor gets one member initialiser per line. The supportread expression is joined onto a single continuation line after the assignment. Each case label in the write switch is indented one level inside the switch, with its statement on its own line below. Other files get the same treatment: the caption switch, the long savetofile_vorbis declaration, the cover accessors in the header, notFound in the simple tag source, and the include order there. Wrapped boolean continuations in the simple tag source also get a different indent.

The main risk is changing semantics by accident, so I check that every token stays put. The case labels return the same calls with the same arguments. Writer::None still breaks and falls through to return false. The supportread operands stay in the same order. Include reordering could in principle expose a header that depends on include order, so a full build has to pass. There's no new behaviour for tests to pin down. The existing tag read and write tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.